When the program starts, the 福彩3D and 排列三 draw histories stay as stale as they were the last time they were loaded. The user has to bring them up to date by hand. The main window should refresh an outdated history from its draw-file addresses at start-up, and again every 30 minutes while one of those lotteries is selected, so analyses run on current draws.

Today the window's creation-complete handler, created(), starts the widget timers, runs the model's start-up handler and then reports start problems: a missing Chinese font, unreadable or set-aside settings, and unfinished saves. Nothing in it refreshes the history. I'm adding a private startHistoryUpdates() to the header and calling it from created() after model_.created() and before reportStartProblems(). It asks the model's history updater to update what is outdated as of history::Today(). It then starts a window-owned QTimer at kHistoryUpdateEvery that calls the updater's tick(). The constructor also has to point the updater at the user's history path, just as the draw list is.

The updater itself should decide in tick() whether a relevant lottery is selected and whether anything is due. That keeps the window code thin. It also means the 30-minute period and the per-lottery checks can be tested without Qt.

One edge case is that the lambda holds a reference to the updater. That reference is only valid while the model outlives the timer, which the window probably guarantees, but I still need to check that.

Tests should cover three things:
- the start-up update happens once, and before the problem report;
- ticks while neither 福彩3D nor 排列三 is selected do nothing;
- an already current history is left unchanged.